The comment above write_file_atomic promises that a replaced file keeps its owner, group, permission bits, access list and extended attributes. What happens when one of those attributes cannot be read or given to a new file is only mentioned much later, in the list of in-place cases, and only for extended attributes. A reader cannot tell that the promise has this exception, or whether an access list the process cannot carry over is treated the same way. The comment should state the exception right where the promise is made, covering attributes in general.

The comment's first paragraph says the new file keeps the owner, group, permission bits, access list and extended attributes of the one it replaces. It stops there. The exception appears only further down, among the files that are rewritten in place: "one with an extended attribute it cannot read or give a new file". Someone reading the first paragraph takes the promise as unconditional. Nothing says what becomes of an access list that cannot be copied.

I want to attach the exception to the promise itself. Right after the list of kept attributes I add a clause: a file with an attribute this process cannot read or give a new file is rewritten in place, "as below". The word "attribute" there reads as covering everything just listed, access list included, and not only extended attributes. I drop the extended-attribute entry from the later list so the case is described once. The other in-place cases stay as they are: hard links, an owner or group the process cannot give, a folder that takes no new file, a file mounted on its own. I also leave the crash, failure and power-loss wording unchanged and only rewrap it.

This is a comment-only edit, but it widens the documented contract. Before I rely on it, the implementation needs a look. Does a file whose access list cannot be read or set really take the in-place route, or does the save fail? If it does not fall back, the code must change to match. A test should pin that down: give a target an access list or extended attribute the process cannot reproduce, save, and check that the inode and attributes are unchanged, the new text is there, and no temporary is left beside it.